When the operator opens a scheme file, the window cannot tell whether a scheme was actually loaded. A cancelled dialog, a file that will not open, and a file that is no scheme file all look the same to the caller as a successful open. The window needs to know when a scheme really came in, so it can note that state as the new unmodified baseline. The same holds for opening from the command line and for saving.

Right now `OpenFileClick` and `openFile` return nothing. `openFile` reads the whole file with `readSchemeFile` before it touches the model, and it returns early after a warning for CannotOpen, Folder or NotSchemeFile. On success it goes on and finishes with `applySchemeLabels`. `OpenFileClick` also does nothing when the chooser is cancelled. Each of these outcomes gives the caller the same silence, so the form cannot decide whether to remember the scheme's fingerprint. `SaveFileClick` already returns a bool that the form discards.

I'll have both open methods return bool. The refusal paths return false, the end of `openFile` returns true, and `OpenFileClick` returns `chosen && openFile(*chosen)`, so a cancel is false. A repaired file still counts as opened, because the labels are applied and the scheme is loaded. Marking the methods `[[nodiscard]]` makes any caller that ignores the result show up. That covers the form, which should call `rememberFingerprint` only on true from open or save, as well as the fuzz harness and the test rig. The tests should pin down true for a normal open and for a repaired open, and false for a cancel, for a non-scheme file and for something that is not a regular file.